The archive tests build card and data-folder paths by gluing "/" onto folder strings by hand, in many places. Every test should build these paths the same way, through the shared path helpers. That way the tests' paths no longer depend on a hard-coded separator, and a mistake in one spot can't give a different path from the rest.

In the replace-question test, the card log is read twice by concatenating CardFolder('E') with "/Archive.log". Once to capture it before the refused run, and once to check it is unchanged afterwards. Other test files are moving to Join for file paths and AsFolder for configured folder strings. So this file should use Join(CardFolder('E'), "Archive.log") in both places. Then the snapshot and the comparison resolve the path identically, and the file matches the others.

I keep this to a pure path-building change. The test's logic, the answers it gives, and the expectations on ExpectOneQuestionNaming and Snapshot stay as they are. One edge case: if CardFolder ever returns a trailing separator, hand concatenation would double it. Join probably normalises that, though I should still check its behaviour. No new test is needed. The existing assertion that the card log is unchanged after a refused replace already pins the behaviour. It only has to keep passing with the joined path.